Calling StretchSprite on a slot that holds no picture draws a box of solid colour. The slot may never have been loaded, may have failed to load, or may have been freed. Every sprite drawing command should draw nothing for a slot like that, so a bad or missing image never puts stray boxes on screen.

StretchSprite looks up the store for the slot, returns if there is none, and then binds the sprite and builds a quad from the caller's x, y, w and h. DrawSprite, ZoomSprite and RotoZoomSprite probably size their quads from the picture's dimensions, so an empty slot gives them a zero-area quad. StretchSprite takes its size from the arguments, so it still draws a full quad, and with no texture bound that quad comes out in the untextured colour. The fix is to return early when imageWidth or imageHeight for the slot is zero or less. I put the check after StoreForSlot and before BindSprite. It uses the stored dimensions rather than some separate "loaded" flag, because those are what the other commands already rely on.

The test should cover three slots: one never loaded (40), one whose load failed on a truncated BMP (41), and one loaded and then freed (42). On each it should run every draw command, including StretchSprite with negative and mixed-sign sizes, since those mirror the quad. It then samples the area and asserts every pixel is still black. Failed loads and FreeSprite probably leave the dimensions at zero; I need to check that.